The main window exposes a long list of accessors that exist only so tests can reach its controls, one per button, frame, box and group, plus the options model, user interface and pointer. The list is a maintenance burden and widens the window's public surface for no production purpose. The controls already keep stable object names, so tests should find them by name. Only the few accessors the benchmark and screenshots use should stay. The window tests should keep checking exactly the same behaviour after the accessors are gone.

Today the main-window tests reach every control through a named accessor on MainWindow: fileList(), tableNameBox(), skipFirstLineBox(), appendTableOption(), the three button-group getters, the frames, the list views, and the file-list buttons such as clearListButton(). One test also goes through userInterface() to make the window busy. Each of these accessors is a one-line return of an m_form member, and the header carries a comment per accessor mapping the readable name back to the form name. The form names (ListView1, Option2, Text2, Check2, PushButton10 and so on) are what the tests really care about, and several tests already look controls up by name with findChild. So the accessors mostly add an extra translation layer.

I plan to drop those accessors from MainWindow and have the tests use a small shared lookup, child<T>(window, name). It finds a typed child by object name and probably fails the test with the name when nothing matches. The companion widget test already loses its own QVERIFY2 null check in favour of it. It needs to accept the window by reference, by raw pointer and through the unique_ptr that loadMain returns, because all three forms occur in these tests. commaOption() survives on the window since the benchmark or screenshots still drive it, and the header comment will say that only a few accessors remain. Any other production or benchmark caller of the removed accessors still needs a look before I delete them.

The pointer test is the awkward one. It loads the window with no user interface and then uses main->userInterface().setBusy(true) to check that the hourglass is not replaced. With userInterface() gone, the test has to hold the user interface itself. I will construct a QtUserInterface for the window and pass it to load() along with the store and program folder, then call setBusy on it directly. QtUserInterface needs the window pointer at construction, but the window keeps using it until the window is destroyed, so it must outlive the window. I will declare it before the window as a std::optional and emplace it once the window exists. That keeps destruction in the right order without the test owning the window any differently.

While I am in the file, the local writeFile helper goes away in favour of the shared one from the file fixtures. I will use the version that returns the path, so the import tests can append the written file straight into fileListModel() instead of repeating the path. The old helper used QVERIFY inside a void function. Its replacement needs to report failures in its own way, which I should confirm.

Each mapping from accessor to name has to be exact, because a wrong name would silently test a different control. The mappings are: tableNameBox→Text2, otherSeparatorBox→Text3, skipFirstLineBox→Check2, appendTableOption→Option2, createTableOption→Option1, commaOption→Option6, separatorLabel→Label3, startImportButton→PushButton1, moveUp/moveDown→PushButton2/PushButton7, clearList→PushButton10, fileList→ListView1, tableList→List1, and Frame1 through Frame4 for separator, create/append, create and append. The types matter too. The frames are QGroupBox and the table list is a QListView, so that viewport() is reachable.

No assertions change. The tests should still pin down the same things: the checked options and disabled widgets after loading, how the table-name box and other-separator box persist, the file-list operations and where focus lands while busy, the help messages, and the pointer resets plus the hourglass staying put while busy. The import still needs to produce "Done." and the expected rows, and a busy window must not import.